Tab editing (T, TL, TR, X) on input breaks once positions or distances outgrow 32 bits. The format walker now tracks positions and backward-move distances as 64-bit values, but the record reader's skip and move-back helpers still take 32-bit counts, so large counts get truncated. They should take the wider counts as they are.

Right now skipInRecord and moveBack take std::int32_t counts. The walker's moveTo clamps positions to a far bound well past INT32_MAX and returns a 64-bit back distance. onMoveBack in the transfer code forwards that count to moveBack, so a 32-bit parameter would narrow it silently. I'm widening both helpers and their header declarations to std::int64_t rather than clamping in the callers. Clamping would only move the truncation somewhere else. skipInRecord stops anyway at CR/LF or at the count, so a 64-bit loop counter costs nothing.

In moveBack, the fast path runs only when count <= r.nextIndex. nextIndex is 32-bit, so the count fits there, and an explicit cast keeps the subtraction well-defined. A larger count goes on to the reload-from-offset path, which I still need to check handles 64-bit distances. A test should move back by a distance above INT32_MAX, and also skip by a count far beyond the record end. The skip should stop at the record's end and return only what it actually skipped.